In the German translation, some labels in the channel and timer panes are too long for their grid cells and get clipped. "Polarisation" should read "Polaris." so it fits the channel pane. The timer-pane assertion that expects the "Startzeit" label should move to a label that still holds, the duration row's "Dauer". The translated-pane tests should pin the labels users will actually see.

The translated-pane tests currently expect the channel pane's polarization label to read "Polarisation" in German. The timer test checks that the start-time row is labelled "Startzeit". The German strings are being shortened so the label cells don't overflow, probably in the translation catalogue, which I still need to look at. Polarization becomes the abbreviated "Polaris.". The timer start label is likely being changed too, so pinning the old "Startzeit" text would break. I could pin whatever the new start label is. I'd rather check the duration row, TimerRow(0, kTimerDuration), which should read "Dauer". That is short and unlikely to change, and the test still proves that timer labels pass through translation.

The polarization value, "Horizontal", stays as it is. So do the other timer checks: "Nicht definiert", "Wöchentlich", "Leeren" and "Wählen". Only the two label expectations change. I'll confirm that kTimerDuration exists as a row index and that the catalogue really maps it to "Dauer". The test should pin the exact shortened text, trailing period included, because the abbreviation is the point of the change.